An MXF clip 720 pixels wide that stores its full frame height, such as 576, gets its height doubled on parse. The result is a bogus 1152-line picture. Stored field heights for SD should still be doubled, but a frame height should be kept as it is. That way such clips report the right picture size.

Right now MxfParse assumes every 720-wide descriptor holds a field height and always doubles d->Height. For 240 or 288 that gives 480 or 576, which is right. Some clips write the frame height 576 directly, though, and that doubles to 1152. The 1920 branch forces 1080, and the 1280/1440 branch checks only for 540 or 544, so neither runs into this. I will limit the 720 branch to doubling only when the stored height is at most 288, the largest SD field height. Anything taller is already a frame height and stays as stored. I prefer this to matching 240 and 288 exactly, because other field heights, such as 243 or 256, probably occur and should still double.

BytesPerFrame does not depend on height. It comes from the essence length over the duration. In the existing test I will keep the 480 case and add a clip with height 576 and duration 2 over 288000 bytes. It should report Height 576 and BytesPerFrame 144000. I will also rename the test so it covers both facts.